Coding rows of large CSV files is slower than it needs to be. For nominal and ordinal numeric columns, every field is parsed as a number and then run through the variable's encoding, even though these columns mostly hold the same few small whole-number category codes again and again. Loading should get faster without changing any resulting code.

Today RowCoder::Code handles a present field in a kNominalNumeric or kOrdinalNumeric column by calling ParseNumber and then EncodeNumber on the column's variable. It does this for every row, so the cost grows with row count rather than with the number of distinct values. The other changes add SmallCanonicalInt and kSmallIntLimit, and those texts are canonical, so each small number has exactly one text. That means I can key a per-column table by the integer. I give each such column a vector of kSmallIntLimit entries set to -1, fill an entry lazily with EncodeNumber the first time its value appears, and reuse it after that. A flat table is cheaper than a hash map and needs no string keys.

Only these two kinds get a table. Other columns keep an empty vector, so the index is never used for them. Missing fields are checked first and stay -1. Non-canonical texts such as "007", "-3" or values at or above the limit still go through ParseNumber. The table assumes EncodeNumber always gives the same code for the same value and never returns a negative code for a valid one. If it could return negative, I would just re-encode that value each time, which is harmless but worth a check. A test should confirm that records coded through the table equal those from the old path for small values, for values near the limit, and for non-canonical forms.